The XML reader accepts element, attribute and DOCTYPE names that begin with a colon, such as ":x" or "::x". Only a lone ":" is refused, and only for elements and attributes. Such names do not survive a save and reload: the empty prefix is lost on writing, so ":x" comes back as "x" and "::x" as ":x", a different name. The reader should refuse any name with nothing before its first colon, and report the usual positioned parser error, so that every document it accepts writes back unchanged.

Today `NamesNothing` catches only the exact text ":". It guards attribute names in `ReadAttributes`, the element name passed to `ReadElement`, and child element names read inside `ReadElement`. `ReadDoctype` takes its name with no check. The cause sits in the model. A colon with nothing before it leaves an empty prefix, which the model keeps as no prefix at all, so the writer drops that colon. A lone colon becomes no name, and "::x" becomes ":x", which then reads as yet another name. Refusing only ":" closes just one case of this.

I could make the model remember an empty prefix so the writer puts the colon back. That spreads a special case through the model and writer for names no one should write. It is simpler and more honest to refuse, at read time, any name whose text starts with ':'. I'll replace the exact-match check with a starts-with test under a name that says what it means, and use it at all three existing sites. I'll also add it to `ReadDoctype` right after the name is read, so DOCTYPE names get the same rule. Each refusal goes through `PositionedError` with the offending word, as the lone-colon cases already do.

The tests should keep the existing lone-colon cases and add new ones, each checked against the exact line, column and word in the error. They should cover "::x" as a child element and as an attribute after a valid one, ":x" as the root element, and ":" as a DOCTYPE name. Beside this, the writer's choice of quote for DOCTYPE identifiers changes so that identifiers holding doubled quotes read back as read. It gets its own round-trip test.